The business helpers still send their questions through the city's pluggable session and business service objects. The damped area value goes through a business service hook, and the early-hour check asks the session service for the game hour. That layer has to be installed and faked before any building or business rule can run or be tested. The business rules should read the business-type table and the game clock directly, so that building and business code, and its tests, no longer need those service objects.

Right now DampedAreaValue(a, b, c, d) hands b*c*d to City().business->DampedAreaValue, and IsEarlyHour asks City().session->GameHour(). Other building code also asks the business service for density, refurbishment cost and utility need. That interface only reads fields of a business type or simple game state, so the indirection costs more than it gives. The building tests show this: they carry FakeSession and FakeBusinesses to feed back preset values and record sent messages.

I'll compute the damped value here as a two-argument overload. A non-positive unit count gives 0. Otherwise it is u * (perUnit - (1 - 1/sqrt(u)) * perUnit * 0.5), so one unit pays full price and larger areas approach half price per unit. The four-argument form stays and forwards the product. I'll add lookups for Density, RefurbCost (cast to float) and the four utility needs, indexed 0 telecom, 1 gas, 2 water, 3 electrical, off GetBusinessType. An unknown type or an unknown utility index yields 0 rather than crashing. IsEarlyHour reads GameClock().hour < 6, which swaps the city_services include for game_clock. The buildings code will call these lookups in GetCapacity and GetBusinessSetupCost. The tests will set g_BusinessTypes[0] fields and GameClock values instead of the fakes. They should check capacity against changes in density, that the setup cost scales with RefurbCost, the utility-index mapping, and the hour boundary at 6.